Converting a UTF-8 string to UTF-16 silently stops at the first bad byte sequence, and callers cannot tell a complete result from a truncated one. Writing a document to a string can therefore lose the rest of the text with no error. Callers need to learn when conversion was cut short, and writing should fail with an encoding error instead.

Today `vtostring` (and `convert`, which forwards to it) clears the output, decodes as far as it can, and stops at the first bad sequence, keeping what came before. The existing test shows this: "ab\xE2\x82(x" gives L"ab". It returns the string with no signal. That matters in `Kyr::writeString`, because wildcard content keeps the raw bytes it read, which need not be UTF-8. A bad byte there silently drops the rest of the document.

Changing `convert`'s return type would break its callers, so I'll move the decoding loop into a private helper that returns whether it reached the end with no half surrogate pair pending (`p == end && held_high == 0`). Next to the existing wrappers I'll add a boolean `convert_whole`. Then `writeString` can return `ELMX_BAD_CHAR_ENCODING` with an empty string, and a marshal error will still be returned before any conversion. The test should check that valid text, including an astral character giving a surrogate pair, comes out whole and returns true. An empty input should also give true and clear old output. A stray continuation byte, a truncated lead byte, a lead byte followed by ASCII, and a lone high surrogate, whether followed by more text or at the end, should each return false and leave "ab".